When a new database is created with the built-in example parts, every example gets the current time as its stand. Because of this, example copies made by different users never compare equal when synced to the cloud, and they look like distinct records. The examples should carry identical stand values wherever they are created.

In createWithExamples, standNow() is read once before the loop, and each article from exampleArticles() has its stand set to that value before its values are bound into the INSERT into parts. So the stand on every example row is whenever that database happened to be created. Two users creating databases at different moments end up with example rows that are the same except for Stand. The cloud comparison probably uses that field, so it treats the rows as different. The fix is to stamp every example with one fixed constant date instead of the clock, and I'm using 2026-01-01 00:00.

Building the value from QDate and QTime with no time zone makes it a local-time QDateTime. I need to check how valuesOf serialises stand so that it comes out the same across machines. Rows users add later still go through standNow, so nothing else changes. A test should create two example databases at different times and check that their stand values are equal and match the fixed date.